The instrument UI tests only check the explorer tree and the project download window as objects. Nobody ever sees how they actually render. A bug that shows instrument nodes with empty rows, or a download window that is never exposed, would pass unnoticed. I want a test that runs under a real X server and puts a main window with two instruments (one remembered, one connected to the simulator) next to the download window listing projects. It should check that both really paint, and save pictures of them somewhere a person can look at them.

The existing InstrumentWindows tests drive TfBrontavaneUtilitySoftwareMain and the data transfer window headlessly. They check log lines, prompter messages and button results, but they never show a window. So the visible state of the Instruments node under the project explorer and of lvwProjectList is never exercised as pixels. I plan one more test in the same fixture. It creates a stored instrument with a last used IP, connects a second one through sim->host(), expands getInstrumentsNode(), shows the window and waits with QTest::qWaitForWindowExposed. It then asserts two children whose visualItemRect is non-empty, so both rows are laid out. Next it opens the download window through the existing listed helper with a "Line 1" project, waits for exposure, expects three top-level items, processes events and grabs both widgets into QImages that must not be null.

Grabbing only means something on a real platform. The offscreen or minimal platforms the other tests probably use give no useful exposure. So the test skips itself unless QGuiApplication::platformName() is "xcb". The skip message points at a ctest entry meant to run it under xvfb-run, and that entry still has to be added to the build files. Saving images is optional. They are written only when KX_TEST_ARTIFACTS is set, and the folder is created first. That keeps ordinary runs free of file output, while CI can collect instruments-explorer.png and project-download-window.png.

The download window has to keep repainting while it waits on the transfer. The heartbeat change in btnListProjectsClick, which sets HeartbeatMs to 100, should help with that, though I still need to confirm it affects the grab. The test closes both windows at the end so later tests start clean. I need QGuiApplication, QImage and QTest includes.